Record sets check whether the row they hold might be stale by asking the database file each time, which makes ordinary navigation slow. Staleness should be tracked in memory across every connection the program opens, including commits and rollbacks, with no query per check.

Today `Connection::version()` prepares and steps `PRAGMA data_version` on every call. It then folds the result with a per-connection `localWrites_` counter that `noteWrite()` bumps. Record sets call this often, so each staleness check costs a statement round trip. The per-connection counter also means a write on one connection only shows up on another through the pragma. I am replacing both with one program-wide generation: `version()` and `noteWrite()` become static, `localWrites_` goes away, and the counter lives in the implementation file. The database work runs on one thread, so a plain counter is enough and needs no locking.

Dropping the pragma means the points where data can change must bump the counter themselves. `Database::commitTrans` has to call `noteWrite`, and so does `rollback` when a transaction was actually open, because rows read inside it are no longer valid. Existing calls to `noteWrite()` through a connection instance probably still compile, but each one needs a look. A test should cover three things. A write through one connection must make a record set on another connection see a new version. A commit and a rollback must each change the version. Plain reads must leave it unchanged.